A download to the board ends with only a bare numeric result code and a message text. Nothing afterwards shows which image went out, which sectors and address range were involved, how many bytes and blocks were sent or resent, which stage the protocol had reached, or where a failure happened. We want every download (and likewise every upload or compare) to leave a structured record of the run. That record should include a fingerprint of the exact bytes meant for the device. Transfers can then be logged, compared and diagnosed without reading the free-text log.

Right now DownloadTransfer reports its end through setResult and setResultCode, passing a bare integer and an Outcome. Success is 1. Compare errors in the flash path are 2. Erase errors, NV compare errors and unexpected replies are 3. Progress goes out through a plain progress signal. The object already knows a lot: the request's file name, sector range, retain flag, how many bytes it has programmed, and the start and sector of the current block. None of that survives past the final message text. The numbers also mean different things on different paths, since the same compare error gives 2 in one place and 3 in the other.

I want a record filled as the transfer runs. At construction it gets the operation, device type, image file, sector range, start and end address (dataEnd clamped at zero) and the retain flag. The record also needs the total the download intends to send and a SHA-256 of those bytes, so I compute both up front. The integer codes give way to a TransferOutcome, and the modal result is derived from that outcome instead of being passed alongside it.

For the total and hash, hashing image[start, dataEnd) would be simpler. But that is not what reaches the device: nextFlashBlock decides what each block carries. So planTransfer walks nextFlashBlock exactly as the sender does, summing and hashing each block's data. For a combined 4610 image it then adds the NV tail after the flash part, and for a retain-only download it takes the tail from the start position. Hashing during the send would not work, because an aborted run would then carry a partial fingerprint and no planned total. One thing I must check: the planner passes the board limit as Device4610 && !usesCan(), while SendFlashBlock passes only deviceType == Device4610. Over CAN the two can disagree, so I need to confirm which is right and make them agree. Otherwise the planned total and hash won't match what is actually sent.

Edge cases. In the retain path the block start was never set, so nextRetainBytes now sets m_blockStart before reading. failurePlace then reports sector -1 with that address when retain handlers are active, and the current sector and block start otherwise. Empty blocks must not count, so blocks only increase when data goes out. Every Refused reply, in both SerialResult and SerialResultNV, counts as a resend. The record's bytes value is refreshed before each status update and on success, so a failed run still shows how far it got. Phase changes go in where the states change: Erase before WaitErase, Data when programming or retain programming starts, Sectors before the start sector is sent. Identification, Loader and Program phases come from the shared bootstrap code.

Elsewhere, TransferBase needs setResult(outcome, text), setOutcome, enterPhase, reportProgress, m_record, m_comInterface and failurePlace as a virtual. The upload side gets the same record fields and phases, with Compare as its own operation when comparing. Its tests move from the old logLine and finished signals to a single event stream with Started and Finished, plus finalReport.

Tests should pin down several things. totalBytes must equal the sum of bytes actually written, and imageSha256 must equal the hash of the data carried in the sent frames. That needs checking for plain flash, combined 4610 and retain-only images. blocks must match the frames sent, and blocksResent must rise once per Refused. Outcome must be Success, Failed or Aborted for the success, erase/compare error and unexpected-reply paths. The phase sequence must be right. Finished must arrive exactly once, last, with the record's report text and modal result matching the final report.